The job window's message call returns a button result that no caller ever reads, and the same function also collides in name with a common platform macro. Jobs should show their notices and errors through a call that returns nothing and cannot clash with that macro. The wait-cursor expectations around messages and output-name questions should be spelled out, and the progress bar's end position should be defined in one shared place instead of being hard-coded in several files.

Right now JobWindow::MessageBox returns an int, meaning the button pressed, with 1 standing for OK. In this file the header-name notice, the missing-header error in FindNextSection and the unknown-content error in DetectContentFormat all throw that value away. Every other caller I know of does the same, and SilentWindow and ConsoleWindow simply return 1 or kDialogOk. The name MessageBox is also risky, because on Windows it is a macro that can quietly rewrite the method name. I could rename it but leave it returning int. The return value is dead weight, though, so I'm switching to ShowMessage returning void and updating all callers in the encoder, the converter, the decoder output and the job runner.

The header will document the cursor rules. A message box can show while the wait cursor is up, but the wait cursor has to be hidden before AskOutputName and before the message that leads into it. I'm also moving the progress end value, 29, out of the converter into a shared kProgressEnd, and using it in SetProgressRange and SetProgressPos. A test should check that ShowMessage receives the same texts, captions and icons as before, and that the progress range stays at 0 to 29.